The `records` module holds two different things: the stored-test forms (advanced, force platform, endurance sets, max power trials, load correction) and shared register helpers such as form controls, choice lists and lookups. The name hides what each piece is for. The stored-test code and its tests should live under their own `stored_tests` name. The shared register helpers should be kept apart from them, so the structure is easier to follow.

The stored-test sources, including this multichannel test file, currently include `records/...` headers and sit in `kinovar::records` or `kinovar::records::testing`. Because all of that is one namespace, names like `RecordForm`, `addChoice`, `ExerciseName` and the fixture helpers resolve without qualification, partly through nesting under `kinovar`. I am moving the stored-test files to `kinovar::stored_tests` and `stored_tests/` include paths. The register helpers go to `registers`. Code that still relies on unqualified names from `browse_form` or the shared testing helpers would then stop compiling.

In this test file, I bring those names back with `using namespace browse_form;` and `using namespace kinovar::testing;`. That saves qualifying every use in each test body. The alternative of keeping a `records` alias would keep the muddle alive. Production files that use register helpers get explicit `registers::` qualifiers instead, so the split stays visible. Build files and the fixture header probably need matching path updates, which still needs a look. The existing tests should pass unchanged, with no new behaviour to pin.